When the disk is full, saving a playlist should fail cleanly. The old list must stay exactly as it was, the user must get an error message, and no half-written or temporary file should be left next to it. Nothing checks this today. A regression could truncate a user's playlist or scatter leftover files without anyone noticing.

The playlist tests already show that a failed save into a blocked location keeps the old file and reports an error. That case only covers a refused write. Running out of space partway through a write is a different failure. It is the one most likely to leave a truncated target or a stray temporary file behind. I want the same guarantee to hold there. The test helper that simulates a full disk is shared with the hand-over, screen-settings and editor save tests, so this case should read the same way as those.

The test saves a one-entry list while space is free and then fills the disk. Next it saves a longer list, ten copies of a path with a space in it, so the new content clearly cannot fit. The test then checks four things: savePlaylist returns false, the error text is filled in, the file still reads back as the old single quoted line ending in CRLF, and the directory listing holds only the playlist file.